Filling a span with one colour in `Blend` mode is slower than it needs to be. Today the fill first writes a scratch row of the colour to the fill's maximum width and then runs the general row kernel over it. That costs extra memory traffic, and the kernel reloads and unpacks the same source pixel every time. Solid-colour blended fills are common, so they should run faster. The output must stay bit-identical to today's at every kernel level, and a colour with alpha 0 must still leave the pixels unchanged.

Today `PrepareFill` handles two cases specially: a transparent colour outside mode 1 does nothing, and mode 1 (or `Blend` of an opaque colour) becomes a plain store. Every other case picks the row kernel, takes a scratch row of at least `maxWidth`, fills it with the colour, and `FillSpan` runs the kernel over that row. For `Blend` this is wasted work. The source lanes and the weight are constant, yet the kernel loads and unpacks them for every pixel. I'll give the kernel header a fill kernel type that takes the colour and a count, plus per-level selectors `SelectFillKernel` and `SelectFillKernelAt`. There will be a scalar table entry and, on x86-64, SSE2 and AVX2 entries next to the existing tables.

In the SIMD version I unpack the colour once and set the weight from the alpha once. I rewrite (d − s)·w as d·w − s·w so that s·w is computed a single time. Both products and their difference should fit a signed 16-bit lane. Any tail shorter than a vector goes to the scalar fill. An alpha of 0 must return early, because the row kernel skips transparent pairs and the fill has to match that. The fill plan gets a `fill` pointer. `PrepareFill` takes the `Blend` path before it allocates the scratch row, and `FillSpan` checks the pointer before it falls back to the row kernel. The comment on the struct needs updating too. Other modes keep the row path.

The test should compare each available level, including lengths 0 to 36, against the scalar row kernel in `Blend` run over a row of the colour. It should use alphas of 0, 1, 2, 127, 128, 192, 254 and 255 on random destinations, so that the tail, the rounding and the skip case are all pinned down.